Texts are quoted for debug output in more than one way, depending on where they are printed. The proto debug form escapes only quotes, backslashes and control characters. JSON error debug text also escapes non-printable and combining characters as \u{hex}. The same text can therefore look different in a proto message dump and in a JSON error. Python failure texts have no length bound at all, so an echoed input can become enormous. Debug quoting and the 1 MiB cut should behave the same everywhere.

Today proto's append_debug_quoted has its own escape table. It handles `"`, `\`, \n, \r, \t and \0, and writes other bytes below 0x20 plus 0x7f as \u{hex}. Everything else, non-ASCII included, passes through untouched. The JSON debug_quoted goes further and also escapes non-printable and combining characters, so the two forms disagree on exactly those characters. DebugWriter::cut has its own truncation. It backs up from debug_text_limit to a UTF-8 lead byte, resizes, and appends " ... (debug text cut at N bytes)". The Python Failure has no bound at all.

I want a single base debug-text module to own both pieces. It holds the quoting (base::append_debug_quoted / base::debug_quoted) and the bounding (base::bound_debug_text with base::debug_text_limit). Proto then forwards to it rather than patching its escape table to match JSON's. Patching would leave two copies that drift apart again. proto::debug_text_limit stays a public constant because callers may use it. A static_assert in the source ties it to the base value. Failure gets an explicit constructor that bounds its message, since every OSError text passes through it. In the header, the proto rules comment has to change. Texts now get the wider escape set: control, non-printable and combining characters as \u{hex}. The comments should point to the base functions. The JSON header comment should also say its form is now the shared one.

Edge cases matter. A combining mark after a quote must now come out escaped in proto output. The cut must still land on a character boundary and keep the exact suffix text. A Failure text shorter than the limit must stay byte-for-byte unchanged. Tests should check that proto and JSON give identical output for the same tricky texts. They should also check that a Failure built from a text over 1 MiB ends with the cut suffix.